When a change run keeps a journal, each row goes through two separate journal steps: it is recorded before it is written, then marked once written. With threaded writing these happen on different threads and journal connections. The recording runs on the reading thread, ahead of the batch actually being written. I want a row's journal record and its mark to be handled together by whatever does the writing, batch by batch, so the journal tracks what the writer really did. The same should hold for direct, unthreaded writes.

Today `ChangeRun::makeWriter` stacks two journal wrappers. The inner one is `JournalMarkingWriter`. In the threaded case it is built inside the `threaded->start` factory around the `BatchWriter`, with its own `Journal` opened from the path. In the direct case it wraps the `DirectWriter` on `*options.journal`. Then, whenever `options.journal` is set, the whole writer (including the `ThreadedWriter`) is wrapped in a `JournalingWriter` with `result.journalRun`. So in threaded mode rows are journaled on this thread while the marks come later, on the writer's thread, against a different journal connection. A row can therefore be recorded well before its batch runs, and the record and its mark never share a transaction.

I'd fold both jobs into one `JournaledWriter` that takes the journal, the run id and the inner writer. It records a batch's rows and marks them next to the write, on the writer's side. The alternative the code suggests is to keep both wrappers and move `JournalingWriter` inside the thread factory too. That still leaves two layers, each opening its own transactions on the same journal. One wrapper can do one transaction per batch, which is the model the undo path's comment already cites. The threaded factory captures `journal` and `run` by value, since `result` is not safe to reach from the lambda. The outer wrap goes away and `makeWriter` just returns `writer`. The catch path that ends the run with `result.journalRun` stays. The undo comment that names `JournalMarkingWriter` needs updating, and the old wrappers' other users probably need a look before they are deleted.

Tests should pin down four things. In threaded runs, every written row is journaled and marked under the right run. A failure mid-batch leaves no rows journaled that were never attempted. Direct runs behave the same. With no journal, the plain writer comes back unwrapped.